With http11_bodies on, the request reader applies HTTP/1.1 body rules to HTTP/1.0 requests. A chunked HTTP/1.0 request is decoded instead of refused, even though an HTTP/1.0 party in front of us may not understand chunks and would pass them on as the next request's bytes. An HTTP/1.0 "Expect: 100-continue" also gets a 100 Continue that such a client cannot understand. Both should follow HTTP/1.0 rules: the chunked request is refused with 400, and the expectation is ignored.

In RequestReader::Http11Framing, a request is refused with 400 when it has more than one encoding, a coding other than chunked, or both a length and chunks. Nothing there checks the request version, so "POST / HTTP/1.0" with "Transfer-Encoding: chunked" is accepted. StartBody has the same gap. When http11_bodies is set and a body is announced by chunks or by content_length_ > 0, it sets expects_continue_ from an "Expect: 100-continue" header whatever the version. I'll add a version_ != "HTTP/1.1" condition to the framing refusal. In StartBody I'll require version_ == "HTTP/1.1" before the Expect header is examined. I'll keep "HTTP/1.1" in a named constant next to kBodyTooLargeStatus. Refusing is better than decoding the chunks anyway, because an intermediary that does not know chunks would see the request end somewhere else. The ExpectsContinue comment in the header needs to say it applies only to HTTP/1.1 requests.

Tests: add a refusal case, a chunked HTTP/1.0 POST that must get 400. Add a continue case, an HTTP/1.0 POST with Expect and Content-Length 5, using the kHttp11 options, where ExpectsContinue must be false. I should also check whether Http11Framing ever runs without a Transfer-Encoding header. If it does, the version check would refuse a plain HTTP/1.0 request that has only a length.